Searching inside one very long line costs far more than it should. To turn matches in the displayed text back into byte ranges of the raw line, the search keeps a full byte range for every displayed byte, so memory grows many times faster than the line itself. Choosing which match to jump to then works out each match's screen row separately, re-walking the wrapped line every time. Searching a huge single-line document should use memory close to the size of its displayed text and do one pass per job, while reporting exactly the same matches as before.

Today `find_in_line` builds the displayed text by walking the line with `next_untrusted_piece`. Next to it, it keeps `source`, a vector of `MatchSpan` with one entry per displayed byte, holding the raw piece that byte comes from. After `find_folded` finds a match at `at`, the span is read as `source[at].from` through `source[at + needle size - 1].to`. That is correct, but on a huge line `source` weighs two `size_t` values for every displayed byte. In the search code, each span then goes through `row_of_byte`. That is probably a fresh walk over the wrapped rows for each match, which makes a line with many matches roughly quadratic.

I plan to drop the per-byte table and walk the line twice. The first walk builds `shown` and records only the match start offsets. The second walk rebuilds each piece into a cleared scratch string, adds its length to a running count of displayed bytes, and maps the starts back. The piece-to-text switch moves into a small helper, `append_piece`, so both walks render pieces the same way. I could store a piece boundary list rather than re-walk, but that still grows with the number of pieces, while re-walking costs time we already spend and no memory. The second walk can stop early once every match has ended.

The edge cases live in the mapping. A piece that shows nothing leaves the count unchanged, so it can never start or end a match. A single piece can hold both the first and last byte of a match, for example a cp1252 character or a multi-byte sequence with a short needle. One piece can also end one match and start the next, or end several. Matches never overlap, because the search resumes at `at + fold_needle.size()`. So at most one match is open at a time: a start is taken when `before <= start < count`, and the inner loop closes matches while the count has reached `start + size`, opening the following one if it begins in the same piece.

In the other file I add `rows_of_matches`, which walks `next_wrapped_row` once, advancing through all spans in order. When rows do not wrap, every row is 0. `search_text` then indexes `span_rows` in place of calling `row_of_byte`. Tests should check that spans are identical to the old mapping across cp1252 and question-mark pieces, hidden pieces, a match fully inside one piece, two matches inside one piece, and matches crossing piece boundaries. They should also check that the match rows agree with `row_of_byte` on wrapped lines.